The job's waits, the half-second pauses between phases and the five-second wait before a retry, are plain sleeps. While one runs, the window or progress popup gets no answer, and pressing Stop does nothing until the wait is over. During these pauses the UI should keep being pumped, and a stop should end the wait at once.

Today RealPause::pause(milliseconds) is one sleep_for for the whole length. Nothing runs during it, so the UI is not pumped through the waits. The frontend tests show the effect: a stop clicked during the retry wait still lets the retry run. I'll add an overload that takes a `between` callback and returns a bool. It sleeps in slices of Pause::slice and calls `between` after each one. If `between` returns false, the pause ends early and returns false. I sleep to deadlines on the steady clock rather than calling sleep_for once per slice. That way the time spent in `between` does not stretch the total, and the last slice is clipped to the end. A zero-length pause still calls `between` once. I'll also add now() in milliseconds so callers and tests can measure elapsed time.

The test in this file needs to pin down three things. A pause of 4 slices calls back at least 4 times and lasts at least that long. A ten-minute pause ends on the second callback when that callback returns false. A pause of 0 calls back exactly once. Elsewhere the engine has to use this overload, which probably makes the separate chunkpump hook unnecessary. The engine and window tests will need new pump counts and expected progress lines to match.